Binary calculations refuse many assessed phases. Any phase with vacancies mixing with atoms on a sublattice, mixing on more than two sublattices, or magnetic ordering beside two mixing sublattices is rejected as unsupported, so whole systems lose phases that matter to their diagrams. These phases should be taken and modelled with G as the least energy over all site fractions. Rejections should remain only where no sensible model exists, and the message should say why. Parameters the model cannot handle should be reported with their line, not silently skipped.

Today `cut_down` keeps only A, B and VA on each sublattice and then rejects a lot. A sublattice where VA sits beside an atom throws "vacancies mixing with atoms". A count of sublattices with two kept species over two throws "mixing on more than two sublattices". Any non-Gibbs parameter, meaning magnetic ordering, throws when exactly two sublattices mix. These limits exist because the two-sublattice model could not handle more. A many-sublattice model that minimises G over every site fraction is coming to `sublattice_phase`, chosen when `needs_many_sublattices` says so. With it in place these checks only keep usable phases out, so I drop them.

One case still has no model. If vacancies mix somewhere but the phase holds only A or only B, it sits at a single x, yet its energy is still a minimum over fractions. That is neither a compound nor a phase with a range. So I track `has_A` and `has_B` across sublattices and `vacancies_mix`, and reject that combination with a message saying so. The "no atoms" test moves to asking whether any kept species is an atom, rather than whether VA is absent, because a sublattice with VA and A now has atoms.

Parameters need care too. A list of more than two species on one sublattice used to be skipped on the grounds that a third species could not be present. Once VA can mix with A and B, a list of A, B and VA is legitimate and applies, so skipping it would quietly drop energy. I throw instead, naming the line. I build the line suffix once and reuse it for the existing reciprocal-order check, which stays as it is. The magnetic check with two mixing sublattices goes away, since the new model carries magnetism. The mixing counter has no use left.

The shared grid refinement moves into `bends_about` so both sublattice models can use it. A test should check that a phase with A and VA mixing on one sublattice and B elsewhere is accepted. It should also check that a phase mixing on three sublattices is accepted, and that a magnetic two-sublattice phase keeps its magnetic parameters. It should pin the new messages: vacancies mixing beside A alone is rejected, and a three-species interaction is rejected with its line number.